In the PDF report, a long client name wraps inside its column. The row height is worked out from the description alone, so the wrapped client lines run into the next row. A row should grow to fit its client name, just as it already grows to fit its description.

Right now `PDFReport::data` lays out each row's description as a `PdfText` and feeds only that height into `PdfLayout::rowHeight`. The client column is drawn later in `drawRow` by a plain `text` call into a box 120 wide, or 108 when a colour dot takes the first part of the cell. That call is never measured. A name that needs several lines therefore spills past the bottom of the row. The thumbnails are placed from the description height alone too, so they can overlap the client text as well. The fix is to measure the client cell while laying out rows, alongside the description. I'll build it once as a `PdfText` through a static helper on `PdfPagePainter`. The helper covers all three cases: an en dash with no client, width 108 with a dot, width 120 without. Layout and drawing then share one object and cannot disagree. I'll keep the taller of the two heights per row, use it in `rowHeight`, and reuse it to place the thumbnails.

For the test, I'll render a wrapping client name and check that its last word sits below the first row's description. It must also end at least 7 above the next row's description. Then I'll swap in a short name and confirm the next row moves up by more than 20. `rowHeight`'s parameter and comment should be renamed to describe "text height", not "description height".